When an open or save file dialog is dragged to a new position, its file-name row does not follow. The name row's bounds in the open dialog and the "file name" label in the save dialog stay where the dialog first opened, so they drift away from the picker and the name field. In the save dialog the label also sits on top of the frame's decorative lines, which makes it hard to read. The name row should track the dialog wherever it is moved, with a clean, readable background behind the label.

Right now both dialogs fix the name row's geometry once. In GUI_OpenFileDialog, nameRow_ is set up ahead of time, and Draw never touches it. In GUI_SaveFileDialog, the constructor computes rowTop_ and uses it to place nameField_. Draw then puts the label at clientRect.left + 10 and rowTop_. clientRect moves with the dialog but rowTop_ does not, so after a move the label's horizontal position is right and its vertical position is stale. Any code that reads nameRow_ after a move gets stale bounds too.

I'll recompute both every frame, because the dialog can move at any time. For the open dialog, nameRow_ is derived from picker_->bottom, so the row hangs off the picker with the same offsets. For the save dialog, rowTop_ becomes clientRect.bottom + 3 on each draw, which puts the row just under the list.

To keep the label off the frame's ornament lines, I'll paint a dark SHARED_DARK_CLIENT strip behind the row, stopping short of the right edge where the buttons are. The buttons occupy that same strip, so they have to be drawn after it, not underneath it. I'll set drawButtons = false so that GUI_Dialog::Draw skips them, then call DrawButtons myself after the strip and before DrawChildren. The label moves up 2 pixels so it sits centred in the strip.

Things to check: nameField_ is positioned only in the constructor. It probably moves with the dialog as a child, but that needs a look. For a test, I would move each dialog and then check that the open dialog's nameRow_ and the save dialog's rowTop_ match the new picker or client rectangle.